The `--legal` check is slower than it should be. Every record that passes the static test becomes a full position before the game rules run, although most records need no move taken back to judge them. The pawn-captures rule also costs more than it needs on the random boards that benchmarks feed it. I want the game-rule verdicts for scanned records to come much more cheaply. Every record must get exactly the same reason as the full position test gives today, for every rule, and the existing entry point for positions must keep working.

Today `illegalReason` runs `validatePosition` on the scan. When that passes, it builds a position with `positionFromScan` and hands it to `checkGameRules`. `pawnCapturesFail` reads pawns and the opponent's men from the position. It does a popcount file test, then the reach bounds from `inOrderCaptures`, then `exactCaptures`. `inOrderCaptures` builds fresh next-rows for every pawn and branches on free files and reaches.

A quarter of the time goes to building the position for every record, although only some rules need it. A non-'-' en-passant field needs the full test. So does a double check that involves a slider, because judging it means taking a move back. Everything else can be read straight off the scan. I will parse the side to move, skip the castling field and look at the en-passant field. I will drop the men into per-type sets plus a black set and an occupied set, and then test the rules in turn. If our side attacks their king, the verdict is opposite check. Three or more checkers is a triple check. Two checkers with no bishop, rook or queen among them is an impossible double check, since knights and pawns cannot both be uncovered. Every remaining two-check case falls back to the full test. I still need to confirm that the order of these tests matches `checkGameRules`, so that a board breaking two rules gets the same reason.

I could make `positionFromScan` cheaper instead. But the position carries far more than these rules read, so a separate board view is the better fit. I will keep eight type sets rather than twelve piece sets, because eight clear with a few vector stores, where g++ 12 clears the larger arrays with `rep stos`. The bishop-colours rule can come from the scan's per-colour counts, one byte per type, with the total taken through a multiply. With fewer than two bishops, or nine men or fewer, nothing can fail, so only when neither holds do I count the light bishops, using a small loop instead of a library popcount. The pawn rule becomes a shared helper that takes the pawns, their count and the lost men. `pawnCapturesFail` stays as a thin wrapper over it for positions.

For the pawns I will add a cheap upper bound before the existing bounds. Home-rank pawns keep their files, and each moved pawn takes the nearest free file within its reach, with ties going left. If the total is within the lost men, the rule passes with no search. If some pawn finds no open file, the bound is kNoWay and the normal path runs. The reach window has to clamp to files 0..7. Separately, `inOrderCaptures` can update its rows in place without branches, since random files and reaches mispredict about half the time. Updating in place means saving the previous row's value at j before overwriting it, which the old-value variables carry forward.

The new path parses `fields` by index from `scan.length + 1`, so it relies on the static test having already accepted the field layout. That assumption probably holds, because the path runs only after `validatePosition` returns Legal.

The test should generate random boards with both kings, random men and pawns off the edge ranks. Some boards should get a plausible en-passant square. For every board that passes the static test, `illegalReason` must equal the reason from the full position test. The test should also check that the boards reach every rule, both kinds of double check included, so that the fallbacks and the shortcuts are each exercised.